The new-job check misjudges folder pairs. It trims blanks from both ends of a typed path, so a folder whose name really starts or ends with a blank can't be used, and a stray blank is quietly dropped. It also compares paths as plain text, so "/home/ann" and "/home/anna" are refused as the same path. All overlaps get the one "same path" message. I want paths kept as typed, a clear message when an edge blank names no folder, only real nesting refused, and separate messages for target-inside-source and source-inside-target.

Today CheckNewJob passes both inputs through TrimFolderText and then CheckNewJobFolders. That decides overlap with InsideFolder, which is a text starts_with test, with a case-folded retry where the file system ignores case. So "/data" against "/data2" counts as overlapping. Every overlap, in either direction, gets the "It's not possible to backup same path" message. The trimming also means " /home/ann \t" is silently turned into "/home/ann".

I'll keep the text as typed, except that an all-blank input becomes empty so the length checks still catch it. A blank at the start or end is accepted only if a folder with that exact name exists. Otherwise the error names the role ("Source"/"Target"), says whether the blank is at the start, the end or both, quotes the text, and adds a hint when the trimmed text does name a folder. Rejecting is better than trimming, because trimming would make a real folder such as "spaced " impossible to use. On Win32 the blanks at the end of the last name are dropped when reading a path, so the test that needs real folders with such names has to be POSIX-only.

For overlap I'll use the name-by-name containment check RealFolderWithin. Then "/home/anna" is a different folder from "/home/ann", the root contains everything, and on Windows a case-only difference still counts as inside. The same folder, including a trailing separator, keeps the old same-path message. The tests in this file should pin down the typed-text result, the exact messages for an edge blank at the start and end (source) and at the end only (target), both inside directions, equal paths, and the sibling "anna" case. The CLI and job-action tests need the same new messages.